When the fax engine's waiting text changes while a cycle is running, or while the tick is disabled, the status line never picks up the new idle text. It keeps showing a stale idle guide until something else rewrites it. After the cycle ends, the line should show the current idle text.

Today CheckFaxEngine compares IdleGuideText before and after SetWaiting. It pushes the new text to the view only when there is a view, no worker thread, a core that is running and m_bTickEnabled. If any of those fail, the change is simply dropped, and the scheduler's OnTimer only writes the idle text on its first tick. So a waiting notice that appears or clears mid-cycle is lost. I want the module to remember that an update is owed. An atomic bool fits because the caller may be on any thread. OweIdleGuide sets it, and TakeOwedIdleGuide exchanges it back to false so each owing is delivered once. ClearWaiting resets it too, so a new run starts clean.

A plain retry in CheckFaxEngine is not enough, because the status line is held by the cycle's own texts. Only the scheduler knows when no cycle is running. It should clear the flag after its first-tick write, since that text is already current. On later ticks it should show the idle text when the core is running, no cycle is running, and the flag is taken. A test should check that an owed change shows exactly once after the cycle ends, and that ClearWaiting drops a pending owing.